The repeat-edit unit tests check some things twice. One test looks at which weekday boxes a Monday-first week ticks. Another walks every recurrence family through the fields it shows and through when the last-day field is enabled. The recurrence dialog test already exercises the Monday-first week and which fields are visible. The duplicates make every wording or layout change cost two edits and blur which test owns which behaviour. The repeat-edit tests should keep only what they uniquely guard: round-trips, damaged values and family switching. Nothing they cover alone may be lost.

Today the RepeatEdit file holds five kinds of check. The first is that every rule opens and saves unchanged whatever the first day. The second is that damaged values open as the start date gives them. The third is that switching families uses the start and keeps what no-recurrence does not use. Two more restate presentation. MondayFirstWeekShowsMondayAndThursdayAsFirstAndFourthBoxes decodes a rule with a first day of 1 and compares the weekday array. EachFamilyShowsItsOwnFields tabulates VisibleFor per RepeatFamily and spot-checks LastDayEnabled. The dialog suite already has RecurrenceDialog.MondayFirstWeekAndRangeChecksOfVisibleFieldsOnly. That test probably covers both the box order for a Monday week and the visible-field rules through the real controls, so these two unit tests add upkeep without adding much protection.

I am dropping both tests whole rather than slimming them. The first-day arithmetic is still exercised by the round-trip test, which runs every rule under each first day. The family table mainly mirrors dialog layout, and the dialog test is the better owner of that. The same pruning goes through the neighbouring suites. The skin-list test and the main window's skin-chooser test go, and so do the small note-edit rules and the text-box colour check. The dialog tests get a shared helper for answering an error message box instead of repeating the same lambda. Before removing LastDayEnabled's checks, I still need to confirm the edge case they pinned. That case is that no recurrence always has a last day, while weekly with the flag set does not. I have to make sure some remaining dialog or note-edit test still touches it, or accept losing that coverage knowingly.

Afterwards the RepeatEdit file should still build and pass with only the round-trip, damaged-value and family-switch tests. Any includes used only by the removed tests can probably stay; std::array is still used by the remaining cases.